The capture benchmark measures the capture session against a plain memcpy baseline. That baseline only ever copies into buffers that were allocated and touched before timing starts, so it never pays for pages the system hands out on first write. A real capture always writes into freshly allocated memory and pays that cost. The comparison therefore makes the session look slower than it is. The baseline should also be measurable into memory allocated for each pass, alongside the existing pre-touched case and at both block sizes. Then the gap reflects the capture's own overhead, not the cost of the system making pages.

Today plainCopy builds its target as a vector of per-channel std::vector<float>, each filled with 1.0f, before the timing loop. Every pass then memcpys the source into those same buffers in blocks of state.range(0) samples. By the first timed pass every page already exists and is resident, so the number is close to pure memory bandwidth. captureRoad, in contrast, times beginCapture and every appendCapture. A capture's storage has to be new, so its first writes take page faults and zeroing that the baseline never sees.

I want a second dimension on the memcpy benchmark, named "fresh" next to "block" the way captureRoad names "files". When fresh is set, each pass frees the previous buffers outside the timed region. Inside the timed region, right after start, it allocates new ones and then copies. I'll switch the target to raw float pointers from calloc. With vector I'd have to allocate and value-initialise, and that would touch every page itself, so the result would no longer match a capture getting untouched memory. calloc of a large block usually comes straight from mapped, lazily zeroed pages, so the cost lands on the first write, where it falls for a real capture. For the non-fresh case I still calloc, then memset with byte 1 so that every page is actually made before timing. This keeps the old "touched beforehand" meaning. The value written doesn't matter.

Keeping the free outside the timer matters: the session benchmark excludes destroying the session, which frees the capture, so the fresh baseline should exclude freeing too. The allocation itself stays inside, as beginCapture's would be. After the loop, whichever buffers are current get freed once, so neither mode leaks. The memcpy call changes to index the pointer directly instead of calling .data(). ClobberMemory and SetBytesProcessed stay as they are.

The registration moves from two Arg values to four Args pairs: 1024 and 65536 each with fresh 0 and 1, mirroring the session's four cases, still manual time in milliseconds. I need <cstdlib> for calloc and free. The file's header comment should say the plain copy now also runs into a buffer allocated per pass, and why that is the fair comparison.

There's nothing to unit-test here. The check is that fresh=0 numbers stay in line with the old memcpy figures, and that fresh=1 is noticeably slower at both block sizes. Block size shouldn't change the fresh cost much, since page faults happen per page, not per block. Nothing checks calloc for failure. For a benchmark at this size that's probably acceptable, though a null would crash the memcpy.